Airliner heights are still being bent by receiver spikes. When a transponder reports vertical rates and a receiver throws short runs of bad altitudes, sometimes several in a row and more of them than the good reports between, the smoothed height follows the spikes instead of the aircraft. This happens in level cruise and in steady climbs. The flown height should follow the reported rates through such runs. A genuine step that outlasts any spike run should still be taken as real. A climb faster than its rates suggest, seen across a long silence, must not be mistaken for spikes. Feeds that send no rates should behave as they do today.

Today lf_smoothWith judges each point j against up to kNearReports reports on either side and settles a flown height from them. For airliners there is one rate-based correction: lf_rateCarriedHeight agrees a height across lo..hi from the reported rates, and replaces the flown height when the two are more than kHeldStep_ft apart. That handles a transponder that holds one reading, and a level-off the rates catch up with late. It does not handle spikes that cluster. If three or four spiked reports sit inside the window and only one or two good ones lie between them, the neighbours mostly agree with the spikes. The flown value is pulled off, and the rate-carried agreement is drawn from those same corrupted reports.

I want an anchor that the spikes cannot outvote. Take the previous report's flown height, recentFlown_ft[j-1], and carry it forward to j along the mean of the two reports' rates. That gives a line. Its tolerance is kRateLine_ft plus kRateLine_ftPerS for each second between the two reports, because the error in the rates grows across a silence. The widening counts only from the previous report as flown, not from the last report that looked good. Counting from the last good report would let a long run of spikes stretch its own tolerance until it fit.

The rule is short. If the report's own height is on the line and the median-derived flown height is not, the report is flown as reported. If the own height is off the line, I walk back through the earlier reports. I keep walking while each was flown off its own height by more than kRateLine_ft, with the offset on the same side as this one. If that run began after the oldest held report (first > 0), it is a spike run and j is flown on the line. If it reaches index 0, the aircraft has been off the line longer than any spike lasts, so I leave the flown height alone and let the step stand. That keeps a real 400 ft step from being erased. I considered just widening the window or raising kNearReports instead. Both would blur real level-offs, and a median is still beaten by enough clustered spikes.

There are several edge cases. Feeds without vertical rates send 0 for every report. A line carried along zero rates would treat every genuine climb as spikes, so I check lf_ratesKnown once per pass: any nonzero rate in recent reports means the rates are real. The check needs j > 0, since the line needs a report before it. Once the run is full, the loop starts at n/2, so the walk back reads flown values that earlier passes left. That is intended: those judgements were made with reports on both sides. Repeats and gaps show up only through the recentDue difference, which is what widens the tolerance. This runs after the held-step correction, so it has the final say for airliners with known rates.

The existing cases should still hold: the held step, and the late rates after a level-off. I should still check that the held step's 700 ft offset for 12 s interacts sensibly, though its run does reach back far.

The stream table test needs a spike pattern per case, as a string with a digit meaning hundreds of feet under truth and '-' meaning no report. It also needs a point from which the case is judged. The cases to pin down are: level flight with small rates that change sign once and dense spikes; a 3,000 fpm climb with a long spike run; a lasting 400 ft step, judged only from late on, where the aircraft must end up at the new height; and a climb faster than its rates across a 20 s silence. In each, the flown height must stay within near_ft of the truth.